Each point in the elevation profile keeps its own copy of its label: the row's name, or the crossed object's text. With a million rows that means a million duplicated strings. Every rename of an ordinary point also rebuilds the profile, even though the profile never shows that name. The profile should take its labels from the table instead, and renaming a point whose name is drawn nowhere should not redraw anything.

Today pointOf copies either ColCrossing or ColName into ProfilePoint::label when it builds each point, so the memory grows with the row count. Because the label lives in the data, ProfileView::namesChanged has to call dataChanged() whenever a non-crossed point is renamed, which rebuilds everything. The table already holds these texts. I will drop the field and add a free function, profileLabel(table, p), that picks the same column by kind and returns a string_view into the table. I prefer this to a lazy cache, because a cache would still need invalidating. Keeping the kind-to-column choice in one function means the renderer and the tests cannot disagree about it.

ProfileRenderer::paint receives the table, but the draw helpers do not. For those helpers I keep a mutable pointer that paint sets, rather than threading a new parameter through every one of them. In namesChanged, a rename should only trigger update() for J and Z stakes, or when the row is in the selection, because those are the places a name is drawn. Tests should compare profileLabel against the table text. They should also check that renaming a ground point does not repaint, while renaming a stake does.